The test suites each keep their own copies of the same scaffolding. The sink tests carry a private loopback TCP receiver and inline socket code that produces a refusing port. The rasterjob CLI tests duplicate that socket code. The diagnostics tests build log capture by hand. Temporary directories come from two different helpers with different APIs. All of this should live in one shared test-support area, so each test reads as intent and not as plumbing, and a fix to a helper lands everywhere. The sink tests should also stop repeating the /dev/full failure scenario.

Today this sink test file pulls in arpa/inet, netinet, poll, sys/socket and thread to support an anonymous-namespace LoopbackReceiver and the hand-built refusing socket. That receiver binds 127.0.0.1 on an ephemeral port, listens, and accepts one connection on a thread. It reads with 10-second poll timeouts until the peer closes, and it can hang up immediately. The refused-connection test builds its own bound-but-not-listening socket by hand and must remember to close it at the end. The other test files do the same dance. The CLI test repeats the refusing socket and spins up an ad-hoc accept/recv thread. The diag test sets the logging level, installs a capture callback and restores both by hand. The temp directories come from ScratchDir, whose dir.File("x") joins paths.

The cause is growth: each file solved the same problem locally. That shows up as near-identical socket setup in at least two files. There is also cleanup that leaks if an ASSERT fires early. In RefusedConnectionIsReported, a failed bind ASSERT would skip close(s). So I want RAII helpers in a shared testsupport namespace. The pieces are LoopbackReceiver with Port(), Uri() and Received(), a RefusingPort holding the bound socket for its lifetime, a LogCapture that restores level and callback on destruction, and a TempDir used everywhere. This file then needs only the Loopback and TempDir headers plus using namespace testsupport. I could instead promote the local LoopbackReceiver into a header as is. Making the socket helpers and TempDir shared types lets the CLI harness drop its own TempDir as well.

For TempDir I'll give it an operator/ returning a std::string. Then dir / "job.prn" can go straight into CFileSink::Create, ReadFile and WriteFile, and .c_str() works for open(). It keeps List() with sorted names, since the tests compare it against vectors like {"c.prn"} and {"target"}. "none/x.prn" must still join as a plain string so the missing-folder error keeps that substring. The receiver must keep the hang-up mode the socket tests rely on. Its Received() joins the thread. The destructor must still join if Received() was never called.

While I'm here, the two /dev/full tests overlap. One overflows a 4-byte buffer through Write, and the other calls Flush with a 64-byte buffer. I'll fold them into one test that loops over overflow true and false. Each round uses a fresh CFdSink with capacity 4 on the same descriptor. It first writes "ab", which stays buffered and succeeds. Then it either overflows with "cdef" or flushes. After that it checks Failed(), the error text with the path and strerror(ENOSPC), and that Write, Flush and Commit all fail. The flush branch now also pins down the error message, which the old flush test never checked. Reusing one /dev/full descriptor across both sinks is fine as long as the sink does not close a descriptor it was given. The test already closes full itself at the end, and that assumption still needs confirming.

The other files change along with this one. The CLI test uses testsupport::Bytes, RefusingPort and LoopbackReceiver::Uri(). The diag test uses LogCapture with levels and lines vectors, asserting levels equals {4}. The old Harness TempDir, Run and related code moves out. The build must add the support sources, and the header path tests/support/... must resolve from the include root.

The tests should keep pinning down the same behaviour. The socket error message contains "socket://127.0.0.1:<port>" and ECONNREFUSED. The FileSink commit, discard and rename semantics stay the same. For /dev/full, both failure routes report the path and ENOSPC, and the sink stays failed afterwards.